The viewer has no way to produce a screenshot on a machine without a display, such as CI or a server. We want `orvane --screenshot FILE` to run headless and save the same picture the menu's screenshot gives. It should also be covered by an end-to-end test that runs with no display set.

The end-to-end tests already have a small RAII helper, TEnvironmentChange. It sets or unsets an environment variable, remembers the old value, and restores it in the destructor. Today it sits in the anonymous namespace of the environment test file, so only that file can use it. The new headless screenshot test needs to clear DISPLAY and WAYLAND_DISPLAY while it runs the binary. Copying the class into a second test file would duplicate it, so I am moving it into the shared test support header next to TProcess and TWindowGeometry. That header needs <cstdlib> for std::getenv. I am leaving setenv and unsetenv as they are, which are probably available through the headers already pulled in.

The helper stores the name as a const char* it does not own, so callers should keep passing string literals. The old value is copied into a std::optional<std::string>, so the destructor tells "was unset" apart from "was empty" and puts back whichever it was. Passing nullptr as the value unsets the variable, which is what the display test relies on. The environment test file has to drop its own copy so there are not two definitions. The headless test should then check several things: that the program exits with 0 and prints nothing, that the output file is a real JPEG of 1920x1080, and that an existing file is replaced whole. It should also cover --at and --size, and check that an unwritable path exits with 1 and a "Cannot create" message.